Several test fixtures each make their own scratch directory for files they write at run time, and they do it in different ways. The record tests hard-code /tmp and never remove what they make. The texture tests repeat the same mkdtemp, unlink and rmdir code. I want one shared way for a test to get a fresh directory under the test temp directory that cleans itself up afterwards.

Right now the two texture fixtures each build a pattern from ::testing::TempDir() plus a prefix and call mkdtemp. They keep a vector of file paths that they fill in writeImage or writeFile, and in TearDown they unlink each file and then rmdir the directory. The record fixture's MakeTempDir uses a literal "/tmp/lfrecordXXXXXX" pattern. It passes mkdtemp's result straight into a std::string, so a failure would mean constructing from a null pointer. Its fixture also probably never deletes the directory. So the same logic is copied three times, and one of the copies ignores the gtest temp directory.

I'll put a small RAII class in the shared test helper header. Its constructor runs mkdtemp on ::testing::TempDir() + prefix + "XXXXXX". file(name) records the path and returns it, and the destructor unlinks every recorded file and then removes the directory. A constructor can't ASSERT, so when mkdtemp fails I leave path() empty and each texture fixture asserts that it is not empty in SetUp. The record fixture should probably get the same check. The fixture member is declared as scratch or temp. In the texture-cache fixture the directory is deleted after TearDown, when the fixture itself is destroyed, so the explicit cleanup comes out of TearDown. The record tests write run.lfrec without going through file(), so rmdir will fail on the non-empty directory unless that file gets registered. That still needs a look. I also need stdlib.h and string in the header, and the includes in each test file that are no longer used can be trimmed.